When `geo lookup --distance-from` gets an argument that is not a ZIP code at all, such as "x", it exits with status 1. It should exit with status 2, so scripts can tell malformed input apart from lesser row problems. Output stays unchanged.

The test passes the origin 84101, then 84102, 10001, 09001 and "x". Today it pins status 1 for that whole run. The CSV already handles each row as wanted. 84102 and 10001 get distances. 09001 resolves to state AE but has empty distance columns. "x" gets an all-empty row. None of that output should move. Only the exit code changes: an argument that cannot be a ZIP code should give status 2. A real code that lacks coordinates, like 09001, is probably what should keep the milder status. The exact split still needs a look in the lookup command's status handling.

I keep every row printed rather than stopping at the first bad argument, because the empty "x" row is useful output. The fix is to raise the final status when any input fails to parse, not to abort. The test pins status 2 and the unchanged CSV. Its message, "x is no ZIP code", records why. Other lookup tests that expect status 1 still need a look to confirm they only cover unknown but well-formed codes.